Header allow and deny rules treat a regex search that stops early exactly like a plain no-match, whichever kind of rule it is. A stopped search should instead be read according to whether the rule allows or denies, the same way url filter, mime and cookie rules now read it.

Right now `header_rule_match` calls `reg_exec` on the name and value and counts anything other than 0 as a miss. A search that stops early therefore falls into the same bucket as a real non-match, for allow and deny rules alike. The filter, mime, cookie and access matchers are moving to `reg_rule_match` with a `RegRule` built by `allowdeny_reg_rule`. I'll do the same here, building it from `rule.allows`, a "header allow"/"header deny" label, `rule.comment` and `rule.stops`. Judging by `allowdeny_path_match`, a stopped search in an allow rule reads as `REG_STOPPED_NO_MATCH`, and the deny side probably reads the other way. Header names and values have no server-side normal form, so plain `reg_rule_match` fits and the path helper doesn't.

The `Header` copy constructor doesn't carry `allows` across, so a copied rule would lose its reading. It has to copy it before `compile()`. Tests should check these cases:
- a header deny rule whose name or value search stops still matches;
- the same pattern in an allow rule does not match;
- a copied rule keeps its allow/deny reading;
- ordinary matches behave as before.